Formulas cannot use the dynamic-array errors. Typing #SPILL! or #CALC! as a literal in a formula fails to parse, because the parser only knows the seven classic error values. These errors now exist as error codes (ERROR.TYPE 9 and 14). The formula parser should accept them, case-insensitively, like the other error literals.

The parser's ScanError walks a private table of seven error strings, kErrorLiterals. It tries each one against the input with EqualsNoCase and turns the matching index into a code with i + 1. That cast only works while the error codes run 1 to 7 with no gaps. ErrorCode now also has Spill = 9 and Calc = 14, so the index trick cannot map to them. A private copy of the texts would also drift from the shared ErrorText table, which now names #SPILL! and #CALC!.

So I'll replace the string table with a list of ErrorCode values and get each literal from ErrorText(code). That leaves one source of spelling, returns the code directly, and loops over the whole array instead of a hard-coded 7. The first literal that matches wins. None of the nine texts is a prefix of another, so the order doesn't matter. Tests should pin down that "=#SPILL!" and "=#calc!" parse to the right codes, that the seven old literals still parse, and probably that printing a formula with these literals gives back the same text.